When a note or folder is renamed, moved or deleted from the note tree, any editor open on a note in that subtree does not find out. After a rename it still points at the old file, and saving writes there or fails. After a delete it stays open on a file that no longer exists. Open editors should follow their notes instead. On a rename or move they should keep their unsaved text and save to the new file. On a delete they should close without saving. A delete that removes a folder's directory only in part should say what stayed on disk.

Today NoteCommands::Rename takes the document's lock and does all its work inside it, and Delete probably does the same. Neither one tells anyone which notes moved or disappeared. Nothing outside the note store holds on to item paths except the open editors, and those key themselves by file path and element path. After a rename their paths are stale, and nothing updates them.

So the commands need a way to announce what they did. I'll give NoteCommands a change publisher, a NoteChangeListener set through SetChangePublisher, which the notebook wires to its own Publish. The listener may open or close editors, and it may end up waiting on the document's lock. That means publishing has to happen only after the lock is released. Rename therefore splits into a public wrapper and a RenameLocked that collects a vector of NoteChange. The wrapper publishes only when the outcome is done. Delete gets the same split with DeleteLocked. I'd rather not have the listener re-enter the commands with the lock already held, so building the list under the lock and handing it off afterwards is the cleaner shape. For the same reason, a failed save is now reported in the outcome, and the caller shows SaveFailedMessage once it holds no lock.

The changes are built by ChangesBelow. It makes one entry for the item and one for every folder and note shown beneath it. Each entry carries the old document and element paths and, when a new item is given, the new ones, with the note's extension appended to the document paths. It never names the file box itself, only what lies below it, and it must run before the tree changes, while the elements are still there. Delete announces kDeleting first, so editors can close before files vanish, and then kDeleted for what is actually gone. A folder's directory may be removed only in part. In that case PruneGone drops from the database what is gone from disk, NoteOutcome::removed lists the top-most items taken off the tree, done stays true, and the message names the leftovers. Drag and drop and import change the tree on their own, so Publish is public for them too. Those callers still need a look to make sure they call it.

Tests should pin down three cases. Renaming an open note keeps the editor's unsaved text, and the editor's file path, element path and title move to the new file, with a save landing there and nothing written at the old path. A note inside a renamed folder follows the same way. A deleted note closes its editor without saving.